When a push is released, the scene is repainted over the old picture without clearing it. If a line in the text block (force, velocity and so on) gets shorter, the end of the older, longer line stays on screen. The repaint should remove every stale bit of earlier text, and the scripted direct run should behave the same way as the interactive path.

`DirectRun` keeps one `RecordingCanvas` for the whole script. On `Kind::Release` it calls `ReleaseAt`, which adds the push, draws the arrow, and then calls `DrawScene` over the existing picture with no clear. The scene has no memory of where its earlier text landed, so it cannot blank that area before writing shorter text. `ReleaseAt` and `DrawScene` now take a `TextCells&` that records this. I won't clear the whole canvas instead, because the contract is that the arrow drawn just before stays under the scene.

In `DirectRun` the cells have to live as long as the canvas, so I declare them next to `canvas` rather than per release. Otherwise each repaint would forget what the previous one wrote. A release without a grab returns before drawing, so the cells stay as they were. Any other place in `DirectRun` that paints this canvas probably needs to share the same cells, and that still needs a look. A test should check that successive releases in one script keep a single cell record, so a longer line followed by a shorter one leaves no tail behind.